Formatting a file time as a string misbehaves at the edges of the calendar. For a time too far out to convert, such as LONG_MAX or LONG_MIN, the function reads an unset time structure and indexes the month-name table with garbage. For a time in the very last representable year, the year overflows. Such times should give no string, and the last year should print correctly.

Right now file_time_to_string calls localtime_r and ignores its result. When the seconds value lies beyond what the calendar can represent, localtime_r fails and leaves t uninitialised. Every field printed afterwards is then junk, and form 0 uses t.tm_mon as an index into month_words, which can read far out of bounds. A second problem is that the year is computed as an int, t.tm_year + 1900. tm_year can be near INT_MAX for the last year mktime accepts, so the sum overflows. The fix is to return nullptr when localtime_r fails. I prefer that to clamping or printing a placeholder, because callers can then tell the failure apart from a valid string. I also compute the year as long long and print it with %4.4lld in all three forms. Month stays an int. The header comment on the declaration should say that the result is null for an uncovertible time. Callers probably assume a non-null pointer, and those call sites still need a look.

Tests should build the last representable year with mktime, using tm_year = INT_MAX, and check that forms 1 and 0 print INT_MAX + 1900 along with "01/01" and "JAN" and the time 12:00:00. They should also check that LONG_MAX and LONG_MIN return nullptr. The static buffer has to be wide enough for a ten-digit year; that needs checking.